Parse errors come out differently depending on the entry point and the input type. A `str` holding a lone surrogate makes `loads` and the edit-tree entry point raise a `UnicodeEncodeError` rather than `TomlParsingError`, even though the text is simply not valid TOML. Bytes with ill-formed UTF-8 get a dedicated "invalid UTF-8" report from `loads`, but `format` gives no such report. I want every entry point to raise the same `TomlParsingError`, worded the same way and placed at the same line and column, for the same bad input, whether it arrives as `str` or `bytes`.

Today `InputText::read` turns a `str` into UTF-8 with `PyUnicode_AsUTF8AndSize`. When that fails on a lone surrogate, it leaves the `UnicodeEncodeError` pending with a note naming `data`. For bytes it sets `is_bytes_`, and `raise_read_failure` uses that flag. For bytes it scans the whole text with `first_invalid_utf8`. If an ill-formed sequence sits at or before the failure's position, or the failure has no position, it reports that sequence instead of the parser's message. Otherwise it falls back to `parsing_error`. All of that logic is private to this file. `format` and `tree_data` each call `raise_module_error(parsing_error_class(), parsing_error(...))` directly, and `edit_tree` goes through `parsed_tree(..., parsing_error_class(), "")`. So only `loads` gets the UTF-8 treatment, and the str-to-UTF-8 step fails in a non-TOML way in every place that does it.

The fix belongs in one shared place, not in more copies of this file's helpers. I'll use a helper that reads a `str` as TOML text, `toml_text_of_str`, and treat a lone surrogate as a parse error rather than an encoding error. Alongside it I'll have a `raise_parse_error(failure, text, source)` that every entry point calls. It takes the source object so it can probably tell bytes from str itself and decide whether the invalid-UTF-8 check applies. That lets `InputText` drop `is_bytes_` and just keep a borrowed `source_`. The borrow is fine because the object comes from the caller's arguments, which outlive the call. Moving `first_invalid_utf8` and `invalid_utf8_error` out with it removes this file's private copy. Splitting `parsing_error` into `character_start`, `line_column` and `with_line_column` lets the shared code build the same " at line L column C" suffix. It can probably also expose the position on the error object, as the header comment about errors carrying position as attributes suggests.

`InputText` gets a `raise(ReadFailure)` member that forwards its own text and source, so `loads` stays short. One thing to watch: `loads` currently checks `built.error().raised` and restores that exception before anything else. If I route every build failure through `raise`, the shared `raise_parse_error` must honour `raised` itself. A user exception from building must keep propagating untouched, not get wrapped into a parsing error.

Edge cases. The parse error for a surrogate `str` no longer carries a note naming the parameter, so I'm updating `read`'s comment to say so. Other failures, like a wrong argument type, still get the note. `tree_data` has no source object at hand and passes `nullptr`. Its text came from an already-parsed tree, so the UTF-8 override probably never matters there. `edit_tree` used to route through `parsed_tree(..., parsing_error_class(), "")`. To report through the shared helper with the source, it should parse inline and call `tree_object` on success. `format` keeps returning bytes for bytes input; only its error path and str decoding change.

I should check whether anything else still calls `parsed_tree` with the parsing error class, or reads `is_bytes()`. The removed helpers must not be referenced elsewhere.

Tests should pin down several things. `loads`, `format` and `edit_tree` on a `str` containing a lone surrogate each raise `TomlParsingError`, not `UnicodeEncodeError`, with a line and column. `format` on bytes with an ill-formed byte before a later syntax error reports the same invalid-UTF-8 message as `loads`. A stray continuation byte is counted as its own column. A position inside a multi-byte character maps to that character's start. An exception raised during document building, carried in `raised`, still reaches the caller as itself.